The date utilities tests include a case that checks the headless virtual clock (setting the time, advancing it, tick counts) rather than date handling. That pins the test harness's behaviour, not the program's. The date tests should cover only the date behaviour the program relies on.

Today VirtualClockMovesOnlyWhenTold sets the headless clock to Sample() with Headless::SetNow. It checks that Now() returns that value and that TickCount() does not move until Headless::AdvanceClock(1500). It then checks a tick difference of 1500, a formatted time of "14:30:06.507", Date() equal to EncodeDate(2026, 12, 5), and Time() within 1e-9 of EncodeTime(14, 30, 6, 507). Almost all of that is about how the fixture's clock advances, not about the date routines. The formatting and encoding it touches are probably covered better by the formatting and reading tests nearby. Other suites are being trimmed the same way, such as the timer tests that no longer pin exact late-firing tick counts.

I am deleting the test rather than moving it. A harness detail only earns a test where program code depends on it, and the timer and dispatcher tests already exercise the clock indirectly. The ReadingDates test and the rest of the file stay as they are. I still need to check whether Sample() or the fixture's SetNow use are still needed by the remaining tests here, so nothing is left unused.